The calculation's tests still depend on Qt's test framework, even though the calculation itself uses only the standard library. Because of this, checking the arithmetic means having Qt available. That is heavy for code that never touches Qt, and it gets in the way wherever Qt is not around. The tests should run with the standard library alone. They should keep every existing row, including the ones read from the shared case table. A failing row should still be reported by its test and row name, and the exit status should tell whether anything failed.

Today the test file defines a QObject class with data-driven slots for the leading-number reader, the portable reader, hundredths formatting, the full computation, and the placement of values. Each slot pair uses QTest::addColumn, newRow and QFETCH, checks with QCOMPARE and QVERIFY2, and uses QString or QByteArray for text. The shared case table is read through QFile and split on newlines, and a malformed line calls qFatal. The file finishes with QTEST_APPLESS_MAIN and includes a moc file, so building it needs moc as well as QtTest. None of this is needed by the code under test, which takes and returns std::string_view, std::string and doubles.

The options are a different third-party test library or a small harness of my own. Each table is simply a list of rows followed by a comparison, so a counter and one Check function are enough. Check takes the condition, the test name, the row name and a detail string. It prints a FAIL line naming the test and the row, and main returns EXIT_FAILURE when any check failed. Unlike QCOMPARE, a failed Check does not abort its row, so I may see several failures for one row. That is fine and probably more useful. For errors in the fixtures themselves, such as an unreadable table file, a malformed line, an unparseable expected number, or a calculate case with no expected text, a Fatal function exits with status 2. That keeps them apart from ordinary test failures.

Each former _data/test pair becomes one function. It builds a vector of rows or uses an initializer list, then loops over them. SharedCases reads with std::ifstream in binary mode and std::getline, and passes each line straight to cases::Parse, since the parser takes a string_view. The line numbers must stay the same. Splitting a QByteArray on '\n' yields a trailing empty piece where getline yields nothing. That only changes the count past the last real line, so line numbers in error messages still match, assuming Parse treats an empty line as neither malformed nor parsed. That is probably the case, but I want to confirm it. Binary mode keeps any carriage return in the line, just as before, so Parse sees the same text it saw with QFile.

Failure messages need a way to print doubles. Qt printed with 'g' and 17 digits. I use std::to_chars in its shortest round-trip form, which identifies the value exactly and needs no locale. For the portable reader I compare error codes and end pointers, reporting them as integers, and I compare the bit patterns of the values as before. The long-input rows with 100000 digits, 400 nines and a 500-zero exponent become std::string built from Repeat or the count constructor, with the same contents. Compute no longer copies the texts through QStringList and indexes c.texts directly. Like the old code, it relies on each calculate case having five texts.

The macro QUINBRAY_CASES_FILE stays in use. The build files also need a look: the test target should drop QtTest and automoc and just run the executable. Q_DECLARE_METATYPE(Failure) goes away, and failure values are printed as ints.

What the tests should pin down stays the same: exact double equality for the leading number, bit-for-bit agreement between ReadDecimalPortably and from_chars, the hundredths strings including ties and negative zero, the computed text, failure and finiteness, that uvPerIncrement agrees with the shown text to within 0.005 + 1e-12, and the five fields plus 1875 for inputs 1 through 5. A summary line with the counts gives a quick check that the rows actually ran.